The end-to-end tests of the installer engine are flaky on slow or busy machines because they time their actions with fixed sleeps. They also miss behaviour users now rely on. A folder the user moved elsewhere and replaced with a link should be updated through the link, and the link kept. A second installer started on the same copy should be refused with a clear reason. Error messages should name the file or URL that failed. Every file should reach the disk before it replaces the old one. The driver should print help and reject bad arguments.

Today the end-to-end tests guess at timing. The test where one server goes down waits for the "Output" folder to appear, then sleeps 500 ms before killing server a. On a fast machine the install may already be nearly done by then, and on a slow one it may not have started. The kill test is worse: it sleeps 300, 1200 and 2500 ms and hopes those points fall early, midway and late in the download. I want both tests to wait on something the server actually records. The kill test should wait until the access log has grown by 2, 40 and 80 requests past what it held before that round. That count is the server list, then the directory, then one request per archive. The outage test should wait until each server has answered at least 5 requests, and assert that it got there. A 60 s ceiling stays so that a hung driver cannot stall the suite.

The corrupt-bytes test currently accepts a bare "Error 5:20001" for a damaged archive, which tells the user nothing. The messages should say what failed. The test will therefore look for the corrupt-contents text followed by " (" and the file name, or the zip-open text followed by the URL. In the kill test, the skip for leftovers narrows from ".aviorel-" to ".aviorel-partial-". Only a partial write may sit beside a file, and any other dot-file with that prefix should be reported as stray.

The engine's stance on links changes too. The unit tests of make_dirs and delete_files used to require that the engine never follows a link out of the destination. Now a link the user made to a folder on another disk counts as part of the copy. The end-to-end test moves "Resources/data 3" out and puts a directory symlink in its place, then runs an overwrite update. It then checks that the link is still a symlink, and that the tree seen through it matches the release. items_below probably reports the link itself under a "../" path, so I drop those entries and merge the listing of the moved folder under the link's name. Files whose md5 is "GONE" are left out of the expected set.

For concurrent installers I want a test that does not depend on speed. I start the first install against nginx plus a FaultServer under "ok/" held with control "hold". Once the held server has one request, the first install is fetching product files and is past making the folders, so it must hold the copy. The second drive should then exit 1 with the "making the folders: Error: Another installer is already installing or updating this copy of Aviorel" text. After I release the hold, the first install must end with result=OK and the exact release.

The driver's own interface gets a test as well. --help should exit 0 and show the usage line. --fps=fast and --fps=0 should exit 3, and the first should say "--fps takes a whole number". A lookup host on a free port with nothing listening should fail with the server-list error, naming the full URL, and report "result=ERROR files=0 bytes=0". I also add a case where one missing file of a five-file, 3 MiB-each folder archive should report exactly one file and 3145728 bytes.

Durability is hardest to observe, so I use strace with -f and -y to trace fdatasync and the rename calls. The driver runs with leak detection off, because ASan cannot check leaks under a tracer. Every successful rename whose target is inside dest and is a release file must have a temporary file that was earlier passed to fdatasync. Links are skipped because they carry no data. Renames into the installer's own temporary folder are ignored. Requiring more than 30 such renames out of 40 files keeps the test from passing vacuously. The test asserts that strace is present rather than silently skipping.